When the welcome banner of an automatic login receives the user's avatar, it decodes the image on the main thread. A very large picture stalls the frame while it decodes. The avatar should be decoded off the main thread, at the size avatars are kept at, with the placeholder showing until it is ready.

Right now `responseComplete_error` calls `ui::Image::imageWithData` with `kSmallPictureSide` inline and sets the result straight on `avatarView_`. Downscaling already happens, but the decode itself runs on the main thread, so a 4096-pixel avatar blocks the frame. The other avatar, banner and news fetches are moving to `imageWithDataInBackground`, and the banner should do the same. The image then arrives on a later turn. By then the banner may have been hidden and removed, so I capture a weak pointer to the image view, not `this`. The callback only sets the image if the view is still alive and decoding succeeded. The rest of the handler still runs at once: leaving the download and letting the connection go from the registry. I don't need to hold the connection for the decode because the bytes are copied into the Data.

The existing test has to wait until the avatar view's image differs from the placeholder, because it no longer changes synchronously. A new test should serve a very large picture while the background workers are kept busy. It should check that the placeholder shows until the decode is done, and that the image then arrives at the kept avatar size.